The GAL (LDIF) and contacts (vCard) readers open export files straight from a path with their own file code. So they do not go through the project's shared file-system layer and its rules for files that come from outside: no links, no devices, no waiting. They also report an oversized file in their own words: "Cannot read file … The file is larger than 64 MiB". The readers should read exports through that shared layer, like the rest of the program, so that they get the same checks and the same error wording. Tests should be able to choose the file system the readers use.

Today `ReadDirectoryFile(path)` is the single entry point both directory readers use to get an export's bytes. It opens the file itself. It throws `common::CannotOpenFile` with the system's reason when the open fails, and it enforces `kMaxDirectoryFileSize` (64u << 20) with its own message, "Cannot read file "%s". The file is larger than 64 MiB". `ReadGalFile` and `ReadContactsFile` take only a path, so a caller has no way to say which file system to read through. The survey import and the store's connection are being moved to take a `platform::FileSystem`, and the directory readers are the odd ones out.

The need is consistency. There is already a way to read a file from outside: `platform::Folder::ReadForeignFile`, which refuses links and devices and does not block. Keeping a second hand-written reader means a second set of rules and a second wording for the same failures. So I give `ReadDirectoryFile` a `platform::FileSystem&` and have it read through that foreign-file path, with the bound passed in as the limit. I also add the parameter to `ReadGalFile` and `ReadContactsFile` and pass it down. I could instead bolt link and device checks onto the existing reader, but that duplicates what the platform layer already does and leaves the two to drift apart.

The visible consequence is the oversize error. It becomes the shared wording: "Cannot open file "<path>". File too large (the limit is 67108864 bytes)". That limit is still 64u << 20, so the bound itself does not change, only the message and its "open" rather than "read" verb. I update the header comment to say this. A missing file keeps the form "Cannot open file "<path>". " followed by the system's not-found text. Outside Windows, a folder passed as the path should still fail with "Is a directory", and I keep the test that pins that. I still need to check that the foreign-file read produces exactly that reason for a directory.

Beyond these readers, every caller of `ReadGalFile` and `ReadContactsFile` has to hand in a file system. The production callers probably already hold one wherever the survey and store code now receive theirs, but I need to look at each. The tests pass the real system file system from the test support headers, so the LDIF and vCard tests gain that first argument, and the LDIF oversize test also takes the new message.

The tests should pin down several things. Good reads stay the same: the ldapsearch export with base64 names, folds and address-list membership; the UTF-16 ldifde export; and the vCard 2.1, 3.0 and 4.0 samples. The missing-file and folder errors stay word for word. A file one byte over 64 MiB, made with `resize_file` to (64 << 20) + 1, is refused with the new "Cannot open file … File too large (the limit is 67108864 bytes)" text. That test is what shows the bound now comes from the shared layer and not from local code.